The header-and-lines windows have several gaps. A line being typed in a master-detail window is invisible to the header. Accepting the header doesn't save that line, cancelling doesn't drop it, and both the pending-edits check and the closing question ignore it. Picture fields can't be loaded or cleared. Controls on tab pages of the data panel aren't locked and unlocked with their group. A repeated key shows only the raw database error. Each window shows a help button, but there is no help file. I want these windows to behave consistently so users neither lose lines nor see meaningless errors.

Today the header window knows only its main table. HayEdicionPendiente asks each window whether `tblPrincipal` is being edited, and PuedeCerrar and the accept and cancel sequences follow the same narrow view. In a master-detail screen, a line that is half inserted in the detail grid therefore escapes everything. The header can be accepted and leave the line dangling. Cancelling doesn't touch it. Closing the application never warns about it. The root cause is that lines have no way to register with their header, so I give the header a list of line editors. Each editor registers itself when it is made, through RegistrarLineas, and reports changes through LineasCambiadas. I keep them as `QPointer<EditorLineas>`, so an editor that is destroyed before the window simply drops out. I also add a public EdicionPendiente that combines the main table's state with any pending line, and HayEdicionPendiente calls it instead of checking `tblPrincipal` alone.

The accept path needs an ordering rule. The header's Aceptar first posts every pending line, through a private TerminarLineas(true). If a line's own checks refuse it, the whole acceptance stops, so the header never saves over an invalid detail. Cancelar calls TerminarLineas(false) to cancel them. TerminarLineas returns false whenever a line stays pending, and that return value is what the caller decides on. Abrir also opens each registered editor after the auxiliary tables, so the lines follow the header's dataset from the start.

Layout works by Tag: a control with Tag 0 is left alone. A control's Tag is checked, but the tab page holding it usually has no Tag, so that page and its contents are never handled by the layout step. I could ask every screen to tag its pages by hand, but that is easy to forget. Instead, EtiquetarPaginas runs when the window opens. It walks the QTabWidgets in `PanelDatos`, gives each untagged page that holds a positively tagged control that Tag (probably the lowest one found, judging by the loop), and also tags the tab widget itself when it has none. Pages that already carry a positive Tag keep it.

Pictures get a declaration, DeclararImagen, in the same spirit as the lookup declarations. Double-clicking the image or pressing `cargar` runs CargarImagen, and an optional `quitar` button runs QuitarImagen. Both buttons take the image's Tag, so they are usable exactly while the group is open, and the DBImage stays read-only otherwise. CargarImagen writes through the record, so the picture is stored on accept and dropped on cancel. A cancelled file dialog changes nothing. A file that isn't a picture is reported and changes nothing, and in both cases the function returns false. The file dialog now needs scripted answers in tests, which the test UI gains. Alongside this, EjecutarLista should do nothing while its edit is read-only, for the same reason the picture buttons are tied to their group.

For repeated keys, EscribirRegistro wraps a post or a delete. It rethrows a Duplicate `DatabaseError` with the text from MensajeClaveDuplicada and keeps the engine's message in the details. Any other error passes through untouched. SeleccionVisibleSinFoco copies the active highlight colours into the inactive palette, so a grid still shows its chosen row after it loses focus. The constructor clears `Qt::WindowContextHelpButtonHint`.

Tests should pin down several things. A pending line must make EdicionPendiente true. A line its checks refuse must block the header's acceptance. Cancelling must discard a pending line. A duplicate post must surface the new message with the original details preserved. Loading a picture must stay pending until accept, and a cancelled dialog must leave the field unchanged. A tab page must end up tagged from its controls.